Filtering history by reader only matches the reader's id, the card's device, or a bare kernel name in parentheses. Passing "/dev/sdb" finds nothing, and the reader text is treated as a LIKE pattern, so "sd_" matches readers it shouldn't. Readers should be found by kernel name with or without "/dev/", and the name should be taken literally.

Today the reader filter in Store_t::List (and in SharedHistory_t::List) matches on card_reader, on card_device, or on card_reader LIKE '%(' || ? || ')'. That pattern has two faults. A user who types "/dev/sdb" gets nothing, because the stored reader looks like "/sys/block/sdb (sdb)". And since the value is spliced into LIKE, "_" and "%" act as wildcards, so "sd_" matches both sdb and sdc. I could escape the wildcards and add an ESCAPE clause, but that is fiddly. Testing for a substring instead is plainer: instr in SQLite, strpos in the other backend, looking for '(' || replace(?, '/dev/', '') || ')'. The filter still binds the value three times.

In the test fixture, Transfer needs a card.reader: sdb for AVN and sdc otherwise. Then I can check that "/dev/sdb" returns AVN/2612 AVN/2611, newest first, and that "sd_" returns nothing.